The test that sends passwords to every employee and presses Esc partway through is flaky. It presses Esc as soon as the first mail has gone. If the stop request lands between two mails, the run may correctly leave the second mail unsent, and then the test's expectations fail. The test should press Esc only once the second mail is actually under way, so it checks the intended case every time.

Today HoldingTransport blocks its second Send on esc->WaitForIt(), and the test waits on `transport->sends >= 1` before pressing Esc. But `sends` goes up only after smtp_.Send returns. So the condition becomes true while the worker is still between the first and second mail, before it has entered the held Send. If Esc and the "Terminate processing ?" answer are handled in that gap, the run can stop before starting the second mail. That is proper behaviour, but it is not the scenario this test means to pin down.

I want the test to trigger on the moment the worker is inside the second Send and waiting. I'll add an atomic `holding` flag, set just before WaitForIt() when sends == 1, and make the When condition wait on it. I'm not waiting on `sends >= 2`, because that would deadlock: the second send cannot finish until Esc is pressed. The flag has to be atomic because the worker writes it and the UI thread reads it. The rest of the sequence stays as it is: the terminate prompt and "Stopped by the user." The test should keep checking that the mail already in progress is still delivered after Esc.